The clients and payment-codes pages of the main window are not usable yet. Their lists do not fill properly, and the refresh buttons, search fields, new/correct/delete buttons and the list keys do nothing. Enter, Insert, Delete and double click should work on both lists, plus Alt+A on the client list. The "Upis komintenata u bazu" menu item does nothing either. Users need to browse, search, add, correct and delete clients and payment codes from these pages as they can with orders. Changes must be written to the database inside the program's transaction, and a duplicate payment code must be reported.

Today the main window hands its register store only the main query, `BazaRegistara bazaRegistara{Upit}`. That is enough for the read-only lookups it does now: `KomitentiZaPretragu` and `SifrePlacanja` by first digit. The two pages need inserts, corrections and deletions, which must go through `Transakcije`. The store should refuse a write when it has no transaction rather than write outside one, so its `transakcije()` throws a logic_error in that case. I'll construct it with `Upit, Transakcije, Upit1`. The second query is probably needed where one statement runs while another result set is still open, for example during the client import behind MenuItem13. That needs checking when I write that part.

I don't want all of this logic inside TPocetna. The orders page already sits behind a page object (`NaloziStranica`, reached through `m_stranicaNaloga`), and I'll follow that pattern. Each of the two pages gets its own object that owns the list model, header setup, dialogs and calls to the store. The window keeps two private pointers, forward-declared in the header, created in `setupKomitenti()` and `setupSifre()`. The constructor calls these after `setupStampaIIzvoz()`. The window's public handlers (SpeedButton2/3, BitBtn1/2/3, BitBtn7/8/9, the double-click and key handlers, MenuItem13Click) stay as thin forwarders, so the names line up with the other pages' handlers. The key handlers return bool so the list event filter knows whether a key was consumed: true only for Enter, Insert, Delete and, on the client list, Alt+A.

Edge cases. Correct and delete do nothing when no row is selected. Delete asks for confirmation first. A null search text is sent as an empty string, so the `like '%' || :trazi || '%'` search matches everything. A code typed as 0221 is shown as typed until the next fill displays it as 221. Entering an existing code raises `SifraPostoji` with a message naming the code. The code search refills on every keystroke, whether or not AutoFil is ticked. I still need to check the client search's behaviour against that.

The test probe needs the two page pointers so tests can reach the page objects directly. Tests should pin down these things:
- which keys are consumed and which command each one triggers
- that a cancelled dialog leaves the model unchanged
- that a confirmed delete removes the row and calls the store with the row's value
- that a correction passes the old code alongside the new one
- the exact search SQL, including the `limit` clause
- that a write without a transaction throws